While parameters are read back from a controller, the window locks the page it shows for that controller. A refresh below the controller during the read-back can free the folder on show; the window then shows the folder above it instead. The page that was shown should get its controls back, and the page now shown should be locked for as long as it belongs to the controller being read. Otherwise the user is left with a dead page that no longer matters and can edit one that the read-back will overwrite. When the read-back ends, no page may stay locked.

The read-back locks the page on show as long as it belongs to the controller being read. A user who opens a device under that controller during the read-back gets a locked device page. If the devices' folder is then reloaded, the device's folder is freed and comes back as a new one. The window falls back to the devices' folder without leaving the freed one the usual way. I suspect the lock follows only ordinary page changes. In that case this fallback probably leaves the device page locked even though it is off screen, and shows the devices' page unlocked. That needs checking where the frame swaps pages after a freed folder.

My fix is to route the fallback through the same point that moves the lock between pages, and not to add a special case in the reload path. The lock should depend on which page is on show and whose folder it belongs to, however the window got there. The previous page is then unlocked whenever the shown page changes. That also covers other refreshes that free the folder on show, such as an upload rebuilding a group.

There are edge cases. Pages are shared between kinds registered with one page class, so the devices' page and the device page could be the same object. Unlocking the old page must not undo the lock on the new one. The test asserts that the two pages differ, so it really exercises the hand-over. The devices' folder is the controller's KompasRoot block, so it still belongs to the controller and has to be locked. When the read-back finishes, both pages must end up free.

For the test, I serve a full controller and hold its replies. I raise ServiceReplyTimeoutMs so the held read-back does not time out, and act from a timer once the fake has received something. The timer handler expands the devices, clicks the first device, and records its page and lock. It then reloads the devices' folder and processes events. It records the page shown only if the window now shows the devices' folder, and checks both locks. After that it releases the held replies. Once download() returns, the test checks that neither page is locked.